Several formatting commands misbehave. Picking a text or background colour cannot be undone. Inserting a picture from a file that cannot be read silently wipes the cell's existing picture and only writes a log line, so the user never learns why. Formatting a selection while rows are filtered also changes the hidden rows.

All formatting on a selection should be undoable like any other edit and should touch only the rows that are shown. An unreadable picture file should leave the cell as it was and tell the user which file failed and why.

Right now each command here wraps its work in `window_.session().edit(Snapshot::…, …)` and reads `grid.selection()` itself. The colour picker passes `Snapshot::None`, so no undo image is taken and a colour change cannot be undone. The font dialog snapshots after the change and `setOnSelection` snapshots before it. Every one of them applies the change to the whole selection rectangle, hidden rows included. `insertPicture` opens a `QFile`, and on failure it leaves `data` empty and still calls `setData`, so it overwrites whatever picture the cell held.

The session is moving from before/after snapshots to undo steps that describe what a change reaches. For selection formatting I'll route everything through the session's new `editSelection`. It hands each shown run of the selection to the callback and records a reach one cell wider on every side, because border lines are shared with neighbours. That covers the colour picker, `setOnSelection` and `chooseFont`. Their bodies only need to take the `range` argument instead of calling `grid.selection()`.

I could keep calling `edit` with a hand-built reach in each command. That would duplicate the padding and the filtered-run logic in every caller. It is better to have the one session helper own both, as `MainWindow`'s alignment and font-bit commands are doing too.

For the picture, reading moves into a small helper in the formatting layer that returns the bytes or a failure reason. On failure I still log to `telmiroFormat`, then show a critical message built from the path and the reason under `kErrorTitle`, and return before any edit. That way no undo step is recorded and the cell is untouched. On success the edit reaches only the cursor cell, so I use `ChangeReach::cells` on that single cell. The `QFile` include is then no longer needed here.

One subtlety: `chooseFont` now runs once per shown run rather than once over the rectangle. The font name and attributes are the same for every run, so nothing depends on the order.

Tests should pin down four things. An unreadable path leaves the cell's existing data unchanged, shows a critical message and adds nothing to the undo history. A colour pick can be undone. Under a filter, colour and font changes skip the hidden rows. A successful picture insert can be undone back to the earlier data.